When the heater's serial port cannot be opened at start-up, for example because the adapter is not plugged in yet, the server should keep running. It should try the port again on its own until it opens, and then bring up the link as it does for a line that drops later. While the port is closed, the state should say why, in plain English, and the log should note each change once rather than on every attempt. Each state should also name which heater it belongs to and when the heater last answered a reading. Listeners should hear when the settings have been read again.

Today `startPolling` assumes the port was already opened through `session().port()`. After that, the port unit reopens a line that goes away and `setLineUp` brings the link back. A port that never opened in the first place has nothing to reopen it. `tick` only records the state and returns, so the service would poll a dead port forever with no explanation. The state cannot say why the port is closed, which heater it describes, or when a real reading last arrived. `updated` is stamped whether or not the heater answered.

I'll have the caller hand over a `PortOpener`, a function that tries to open the port and fills in a reason when it fails. The service then doesn't need to know how the device is named or opened. `startPollingWhenOpen` stores it, puts the first reason into `m_state.portProblem` without logging it (the caller has already told the user), and starts polling. In `tick`, while an opener is held and the port is not open, one try is made. On failure the state is recorded and the tick ends. On success the opener is dropped, `portOpen` is set, the problem is cleared and `m_pollPhase` goes back to 0. The tick then falls through to the normal path, so from then on a lost line is the port unit's job. Retrying on the tick avoids a second timer and keeps the same pace as the rest of the polling. `setPortProblem` logs only when the text changes, as a warning with the reason or as info when the port opens. A port that stays away is therefore reported once. `setLineUp(false)` also sets a problem text, which says the port is reopened about once a second, and `setLineUp(true)` clears it.

`lastReading` is stamped only when `ask` gets an answer to `cmdGetMode`, `cmdGetVoltage` or `cmdGetHousingTemp`, not when other commands are answered. The served heater is held as a `shared_ptr<const ServedHeater>`, so every sample in the history points at one copy. `readAllSettings` emits `settingsChanged` only after `m_settings` has been replaced, never on a failed read. The MQTT bridge probably listens for that to republish the settings.

Tests should check several things. A failing opener keeps the service ticking and puts its reason in the state, and logs it once even after repeated failures. When the opener later succeeds, the problem is cleared and polling proceeds. Pulling the line yields the new problem text. `lastReading` moves only on answered readings. `settingsChanged` fires after a successful read and not after a failed one.